The benchmark program measures start-up, the data layer and rich text, but not how quickly the recipe management window opens on a family with a very large number of recipes. Add that measurement to the run, with a pass/fail target, so that regressions in opening the window show up in the summary and the exit code.

Right now `BenchProgram::measure` runs the start-up bench (when it is compiled in), then `DataLayerBench` on RECETTES.GDB in the given folder, then `RichTextBench`. After that it prints the scoreboard summary and returns 0 only if every target is met. The data layer is exercised on its own, but nothing covers what a user actually waits for: the management window opening and drawing its first screen of rows.

I am writing a separate bench class for this rather than extending `DataLayerBench`. It needs its own data module, a shown window and synthetic mouse clicks, which have little to do with the data-layer timings. It uses the same database path and the same scoreboard as the other benches, and it runs between the data layer and rich text. Its checks must pin down three things. First, the grid is visible and has rows. Second, the recipe dataset has loaded no more than a screen's worth of rows, because reading everything would hide the cost we care about. Third, opening the window on the 20,000-recipe family stays under its target, and this target feeds into `allTargetsMet`.